When an effect is held for approval, the agent's reply gives no way to reach that effect in the console. Today only webhook bodies carry the deep link. The held reply should carry the same link when the console's public URL is configured, so whoever sees the hold can go straight to approving it.

The webhook header currently declares `console_link` next to `webhook_body`, and its definition, along with the file-local `percent_encoded` and `unreserved` helpers, sits in the webhook body source. It builds BASE/#/effect/RUN/KEY, or BASE/?run=RUN when there is no effect key, with ids percent-encoded, and returns empty without a base. The batch store now wants the same link for held replies. Pulling in the notify header and the webhook body code just to build a URL would be the wrong dependency, so I move the declaration into a core header of its own, move the definition and its encoding helpers with it, and include that header here so `webhook_body` keeps calling it unchanged.

In `BatchStore::attempt`, I rewrite the reply line only for an attempt whose verdict is held_for_approval and only when `console_url_` is non-empty, using the request's run id and effect key. Trailing slashes on the base are still trimmed. Tests should pin down the link format, including the run-only form and the percent-encoding of odd ids. They should also check that a held attempt reply carries the link only when a console URL is set.